The batch download path takes its plan by value and works out the per-state counts once at the top of DownloadBatch. Those counts then get threaded through to both the text summary and the JSON summary as an extra argument. This makes the summary functions easy to call with counts that don't match the plan they are printing, and it copies the plan for no reason. I want each summary to be derived only from the plan it is given. I also want the batch to take the plan by const reference, with the caller no longer moving it in, and with output unchanged.

Right now DownloadBatch takes BatchPlan by value, and the only caller passes std::move(plan). At the start it computes `const StateCounts counts = CountsOf(plan)`. It then hands that value to PrintSummary or SummaryJson at the end, each of which also receives the plan itself. The counts are redundant with the plan. CountsOf is a pure function of the plan, and each summary function already receives the plan, so letting every summary compute its own counts takes away a parameter that could drift out of step. SummaryJson can call CountsOf(plan) inline when it builds the "counts" field. PrintSummary can compute a local at its top.

The one thing I need to confirm is that nothing in DownloadBatch changes the plan between the start and the summary. If it did, counting early and counting late would give different numbers. Switching the parameter to `const BatchPlan&` answers that: the compiler will reject any mutation, so the counts taken at summary time are the same as the ones taken up front. That is also why I prefer this over keeping the single up-front count and passing it along.

With the plan no longer taken by value, the move in the caller is pointless, so the caller passes plan directly. The declaration in the header has to match the new signature. The plan.none reporting to stderr and the leftUndone exit escalation stay as they are.

A test should pin down that the JSON summary's "counts" object and the text summary's totals are unchanged for a few plans. Useful cases are one with an empty `none`, one with a non-empty `none` (which also emits "reason"), and one where the batch stops early and leaves cards in notRun.